The Password... entry in the Options menu is greyed out, so there is no way to set, change or remove the password on an address book. It should work. The user types the current password (left empty when the book has none) and the new one twice. Leaving the new one empty removes the protection. A wrong old password, or two new entries that differ, should be refused with a clear message and leave the password untouched. A book kept in Windows-1252 must not quietly take characters it cannot store. An accepted change should reach the file with the next save, so the book asks for it when reopened.

Today the book carries `password` as a byte string in its own code page, and `passwordRequired` is set when the file trailer is read. The start-up question checks the password, but nothing lets the user change it afterwards. `OptionsPassword` has no entry in `CMainDlg::CommandTable`, and the menu item is disabled. `CBookCommands` already turns other edits into a `CCommandOutcome`, as `GroupsEdited` does with `Done(...)`. The window then applies that outcome, and a changed outcome triggers the save as you go.

I'll put the rule in a new `CBookCommands::ChangePassword(old, typed, confirm)` that returns an outcome. Keeping it out of the dialog makes every case testable without widgets. The setup dialog calls it through a callback, shows any refusal itself and stays open. `CMainDlg::OnPassword` then applies the accepted outcome, which saves the book. An accepted change returns done and changed, with no refresh and `kKeepSelection`, because nothing on screen changes.

The checks run in a fixed order. First, the old text must equal `book_.password` exactly: case matters, and when the book has no password the old box has to be empty. Second, the new text must equal the confirmation. Only then is the new password stored, converted in the book's code page. A wrong old password is reported before a mismatch. Both use plain boxes captioned "Orvanta" with an Ok button.

The code page is the subtle part. Converting to Windows-1252 turns any character it lacks into '?'. If I only compared converted bytes, an old password typed as "aЖ" would match a stored "a?". So I first check `codec.Unstorable(old)`, and anything unstorable in the old text counts as wrong. On the new side, storing '?' would leave a password weaker than the user thinks it is. I refuse it instead, with a warning that names the characters and asks for another choice. A UTF-8 book has no such limit.

I won't touch `passwordRequired`, since only the start-up question clears it. Besides the implementation, I need the declaration in the header with a comment stating the contract, a handler and a table entry in `CMainDlg`, and the dialog class itself. The UI test's expectation for the menu item flips from disabled to enabled.

The unit test should be data-driven, covering these cases:
- setting a password from none;
- none staying none;
- change and removal;
- a wrong old password, one that differs only in case, one left empty, and one typed when the book has none;
- a mismatch, and a confirmation left empty;
- wrong old password reported ahead of a mismatch;
- a UTF-8 book taking any characters;
- a Windows-1252 book storing "€" as its single byte;
- a Windows-1252 book refusing "Ж" with the exact message text;
- a Windows-1252 old password of "aЖ" against a stored "a?", refused as wrong.

Each row checks the done and changed flags, refresh and selection, the one message and its text, caption and buttons, the stored bytes, `passwordRequired`, and that the selection stays at 2. A window-level test should set a password through the dialog, confirm it is on disk and asked for on reopening, then remove it and confirm the book opens without a question.